If a custom control's mouse-down handler takes the mouse away while the press is being delivered, the control can hear the button-up before its press handler has finished. Causes include moving focus elsewhere, opening a popup menu or showing a modal message box. This applies to single and double clicks. A control should never see a release before the press it belongs to. The release should still arrive, right after the press handler returns, and the mouse should not stay captured.

Today ReleaseMouse walks every held button and sends its up message at the last point the control saw. It then treats later real releases of those buttons as nothing. That works when the mouse is taken away between events. It breaks when the taking happens inside the press handler. The down message (or double click) is still being delivered, and ReleaseMouse runs in the middle of it. So WM_LBUTTONUP and the OnMouseUp it triggers land inside the OnMouseDown call, before the handler ends.

I'll track the buttons whose press is in flight (m_pressing). When ReleaseMouse meets one of them, it only notes it in m_deferredReleases and sends nothing yet. A new DeliverPress sends the press and then, once Deliver returns, sends any release that was deferred meanwhile. The control may be gone by then, so DeliverPress must honour Deliver's false return. DeliverRelease builds the up message for a button the control no longer holds, at m_lastMousePos. Both ReleaseMouse and DeliverPress use it. The other option is swallowing the release entirely, but that would leave the control thinking the button is still down.

The test should fire all three takers (focus elsewhere, a popup, a modal box), each for a single press and for a double click. It should check the order: down, OnMouseDown, handler end, WM_LBUTTONUP, OnMouseUp. It should also check that MouseCapture is false afterwards.